Some columns in the tour reservation form's shop visit grid and shop sales grid are headed by their raw database field names, such as "AyBas", "GarantiTut", "BilSatReh" and "Aciklama", instead of readable Turkish titles. Users cannot tell what these columns mean. Every column in these grids should show a proper title, and each title should fit its column without being clipped.

The grid column definitions in the form hold a caption that may be empty. When it is empty, the form falls back to the field's name. That fallback is why AyBas, TavServisTarihi, TavKatilanPax and GarantiTut on ShpMag, and BilSatReh, ThsTarih, MusTurop and Aciklama on ShpSat, appear with raw names. I could fill in each caption in the form's column tables. But the label really belongs to the field. Any other grid that shows these datasets would then get it too. So in setUpGroupTables I give those fields display labels, through a small helper that takes pairs of field name and label and calls setDisplayLabel on each field. The form's gridColumns then takes the dataset and uses displayLabel() when the caption is empty. That call probably returns the field name when no label is set, which keeps Rehber working.

AyBas uses the "|" convention to get a two-line title, "Giren|!". The "|" to newline replacement therefore has to apply to labels as well as explicit captions. The labels contain Turkish characters, so they are read as UTF-8. Tests should check specific titles, for example AyBas showing as "Giren\n!" and Aciklama as "Açıklama". They should also check that across all four grids no title equals its field name except Rehber, and that no title is clipped.